The line-choice planning code hard-codes its own X-ray line codes and shell numbers as bare integers such as -3, -90 and shell 3. Other modules repeat the same numbers. I want one shared definition so that a wrong or drifting code cannot quietly pick the wrong line or edge.

Today the planning file keeps a private anonymous namespace with kKShell = 0, kL3Shell = 3 and raw line codes like KL3 = -3, L3M5 = -90 and L3N5 = -95. target_shell and is_l3_shell compare against those private shell numbers. The same magic numbers also appear in the neighbours label table and in the detector response code. Each copy can drift from the physics library's own numbering. The library header physics/xrl.h is where those codes belong, and other modules now read named constants from it: kKL3, kL3M5, kShellK, kShellL3 and so on.

I include physics/xrl.h and alias the namespace as xrl. I keep the short local names KL2, KL3 and the rest, now bound to the xrl constants, so that the body of target_lines stays as it is. target_shell and is_l3_shell use xrl::kShellK and xrl::kShellL3 directly. The values should be the same as before, so behaviour should not change. A test should pin down that target_shell(true) equals xrl::kShellL3, that is_l3_shell agrees with it, and that target_lines returns the same codes as before for each slot.